The device simulator can't yet be used to test the thermometer or IR-capture paths. Tests and manual runs need to set the reading it reports, inject sensor faults, see what "Set Configuration" wrote, and make a remote's code arrive while the device is in "Dectect IR code" mode.

DeviceSimulator today wraps DeviceModel behind mutex_ and exposes only a few read-backs, such as Vanished, FreqCode and ModeFlags. Nothing on the simulator lets a caller drive the thermometer or trigger an IR capture. The model is gaining temperature, fault and settings state plus a CapturingIrCodes query, so the simulator has to expose those. I'll add SetTemperature (in 1/16 degree) and SetThermometerFaults, each taking the lock and forwarding to the model. ThermometerSettings returns TH, TL and the configuration byte as one std::array, which needs the array header. Returning one value gives a consistent snapshot, which three separate getters would not.

CaptureIrCode queues the captured code only when the model is in capture mode, pushes it onto unsolicited_ under the lock, wakes the I/O side after releasing the lock, and otherwise returns false without sending anything. That gives the command-line tool something to report when capture is requested outside capture mode. Tests should check that nothing is sent outside capture mode, that the frame arrives within capture mode, and that the settings read-back matches what was written.